Refreshing a big server list means opening one connected UDP socket per server. The number of those sockets is capped by a user setting, and each one has to be created and torn down, so refreshing thousands of servers is slow and heavy on file descriptors. We want the UDP socket class to support a single unconnected socket that serves many servers. It has to send to any address and port and say who sent each reply. It also needs a roomier receive queue and a way to report its bound port. Replies must still carry accurate arrival times, because ping depends on them.

Today CUdpSocket only works as a connected socket. Receive builds a msghdr with the caller's buffer and a control area sized for one timespec, calls recvmsg, and pulls the kernel's arrival stamp out through ArrivalTicks. msg_name is never set, so the sender is not recorded. The socket has no way to send to an arbitrary destination, to set its receive buffer size, or to report its local port. ReceiveIntoBuffer zero-fills the owner's buffer, receives into it, computes the first round trip from m_liSent to either the arrival stamp or NowTicks() on failure, and reports failures through ReportSocketFailure. A shared query engine that sends to many servers from one descriptor needs each of those missing pieces.

I'll move the body of Receive into a private ReceiveMessage that takes an optional peer pointer. When the pointer is non-null it goes into msg_name with a length of sizeof(sockaddr_in); when it is null both stay empty. Receive passes null, so it behaves as before. ReceiveFrom passes a local sockaddr_in and converts the address and port to host order, because callers such as FindServer(address, port) work with host-order values. On failure it zeroes both outputs, so callers never see leftovers. Having one recvmsg path matters more than it might seem, because the arrival stamp is the reason we use recvmsg rather than recvfrom. A separate recvfrom would lose the timestamp and skew ping. It would also duplicate the control-message handling.

SendTo builds a sockaddr_in in network order and calls sendto. It mirrors Send's contract: the byte count, or -1 with errno set. A closed socket sets EBADF itself, so callers can treat every failure the same way. SetReceiveBufferSize is best effort through SO_RCVBUF, since the kernel may cap the value and a burst of replies from thousands of servers otherwise risks drops. LocalPort uses getsockname and returns 0 when the socket is closed or the call fails, which matches the header's promise.

ReceiveIntoBuffer mixes reception with round-trip bookkeeping that belongs to the per-server socket. The shared engine keeps its own per-query state, probably in QuerySequence, so it needs a plain variant. I'll add an overload that takes error and arrival and only zero-fills and receives. On failure it sets arrival to NowTicks(), so the caller always gets a usable time. The existing overload then calls it. That lets its round-trip line use arrival directly, since the old choice between arrival and NowTicks() has moved into the new overload. The ping-of-0 rule and failure reporting stay as they are, so CServerSocket behaves the same.

Edge cases: a datagram arriving without an SO_TIMESTAMPNS stamp falls back to whatever ArrivalTicks does today, and I'll leave that alone. msg_namelen is given a fixed size, and a non-IPv4 sender can't appear on an AF_INET socket. The header declarations have to match. ReceiveMessage goes in the private section next to ArrivalTicks, and the new ReceiveIntoBuffer overload is protected. The document code that calls these, meaning the engine and OnQueryReply taking a QuerySequence, has to be rewired in the same change.

Tests should cover four things. First, an unconnected socket bound to an ephemeral port reports a non-zero LocalPort. Second, a SendTo to a loopback peer arrives with the right bytes, and ReceiveFrom returns the loopback address and the sender's port in host order along with a non-zero arrival. Third, SendTo and ReceiveFrom on a closed socket give -1 and EBADF, and ReceiveFrom also zeroes the address and port. Fourth, Receive on a connected socket still returns the same length and arrival as before.